Planners cannot yet give the scheduler their own requirements: which teams play at home or away in given rounds, which games or meetings must or must not fall in certain rounds, and limits on how many of a group host together. The program should hold a requirements file for the loaded championship, weigh unmet requirements as a tenth infeasibility count during the search, and name them when explaining a table.

The state the program holds, Estado, has only the championship, the run, and the criteria. The provenance record, Procedencia, notes the search type, the seed, the returno, objectives and weights, but nothing about planner requirements. For the search and the explanation to take the requirements from the state, the state must carry a Requisitos. Procedencia also needs the file name in force, so that a run's origin says which requirements shaped it. An empty string means none, which matches em_vigor() on Requisitos.

I keep Requisitos as its own member of Estado and do not fold it into Criterios. It belongs to the championship whose teams it names by index, so loading a championship should leave none in force. I'll note that in the comment. The loading code probably still needs a look to make sure it actually resets the member. Estado's defaulted equality now also compares requirements. A test should check that a fresh Estado has none in force, and that after a load none are in force.